The report code already knows how to split a result's caption from its unit and how to write a result's value the way the window does. Both helpers are private to the report source, so other code can't reuse them and would have to copy them. Make both available through the report header so every place that lists results shows captions, units and values the same way.

Today the report source keeps SplitCaption and ValueText in its anonymous namespace, together with the CaptionAndUnit struct. SplitCaption cuts a trailing " in …" off the caption. It does this only when the result is a duration or the text after " in " starts with the result's unit. Otherwise it falls back to the result's unit, and writes "–" for the unit "1". ValueText writes a duration as h:mm:ss with leading blanks stripped, uses the window's pattern when there is one, and falls back to ReportNumber otherwise. Anything outside this file that wants the same formatting has to duplicate this logic.

I'll move the struct and both declarations into the header. That means the header now needs to include run/resultdescriptors.h. I'll rename ValueText to ResultValueText, because a bare "ValueText" is too generic for a public name. The definitions move above the anonymous namespace unchanged, and ResultLine switches to the new name. A test should pin down the duration split, the unit-prefix check, the "–" case for unit "1", and the trimmed h:mm:ss text.